The test harness's hook for capturing web pages the program asks the browser to open is named so vaguely that it reads like a general "open any URL" hook, which blurs it with the separate file-opening hook. The naming and the comments on what each list records should make that split obvious.

Today TestEnv's constructor installs a lambda through platform::setUrlOpener that appends url.toString() to browsed and returns true. The destructor clears it by passing an empty handler, next to the file-opener reset. The header comment lumps browsed and launched together as "web addresses handed to the browser and files handed to their default application". Since opening a local file can also go through a URL, "url opener" does not say which path a call belongs to. The platform hook is probably being renamed to say "browser", so every call site has to follow or it will no longer compile.

Renaming is cleaner than adding comments around the old name, because the name is what people see at the call site. Here I switch both the install and the reset to setBrowserOpener and leave the lambda's behaviour alone. I also split the header comment so browsed covers only addresses sent to the browser and launched covers only files handed to their default application, where nothing is actually opened. Other callers of the old name still need a look. A test should pin down that a browser request lands in browsed and not in launched, that a file open lands in launched and not in browsed, and that the hook is cleared when TestEnv is destroyed.